Item screens need space above the table header inside the table itself, so that the space scrolls with the rows rather than staying fixed under the bar. Also, when the table header's height depends on its width, for example wrapped text, it changes height when the scroll bar appears or disappears. The rows below it do not follow that change today and end up misplaced.

Today topInset() only counts the loading strip while a refresh is running. The header is placed at topInset() minus the offset, and the refresh spinner is centred at half the strip height. Outer table margins cannot give room that scrolls with the content, so I'll add a top content inset to the table view. It gets folded into topInset(), clamped to zero or more, and followed by updateScrollRange() and layoutVisible(). The refresh spinner has to move down by the inset too. Screens will set the inset from a new value in their shape.

For the header, layoutVisible() gives it the viewport width while keeping its current height. If that width makes it rewrap, the height changes afterwards and nothing lays out again. I'll install an event filter on the header and remove it when the header is replaced. A resize that changes the height updates the scroll range and lays out again. If the resize arrives while m_inLayout is true, I only set a flag and redo the layout once at the end of the pass, which avoids re-entering a pass that is still running. Tests should cover a wrapping header under a scroll bar that toggles, and scrolling with a nonzero inset.